The test helper that counts this process's timer threads (those the library names "chronels") walks /proc/self/task with the raw C directory calls and manual cleanup. It is wordy and easy to leak or get wrong. It should be short and scoped, count the same threads, and simply skip any task it cannot read.

Right now `t::timer_threads` opens /proc/self/task with `opendir` and loops over `readdir`. It builds each comm path by string concatenation and compares the read name to "chronels". It also has to close the handle by hand, guarded for null. The loop visits "." and "..", which only works because the read for "." fails and leaves `name` empty, and the read for ".." gets the process's own comm, not "chronels". A missing directory silently gives zero.

I'll switch to `std::filesystem::directory_iterator`. It closes itself, skips the dot entries, and lets me join paths with `/`. That means `<dirent.h>` can go and `<filesystem>` comes in. The project probably already builds as C++17 or later, but that needs a check. I'll only count a thread when the stream extraction succeeds and the name matches. A thread that exits between listing and reading then counts as nothing, as it should. One difference: if the directory cannot be opened, the iterator throws instead of returning 0. For a test helper on Linux, a loud failure is preferable. The tests that go through `t::quiet` should keep passing unchanged, and that is the check that counting still matches.